The preset bar tests click the prev/next rocker at hard-coded pixel coordinates, such as (340, 239) and a fixed rocker rectangle. If the bar layout shifts, these tests miss the control. Tests should find the rocker's actual bounds from the editor's layout so that clicks land reliably on each half.

The test editor helper can currently give only the centre of a bar control. `centre(tag)` searches `presetbar::kItems` for the tag and returns the centre of the matching `barRects` entry, or (-1, -1) when the tag is not found. That is enough for single-action buttons. The rocker is different: it acts differently depending on which side is pressed, so the tests need its edges. Because the helper gives no edges, the tests hard-coded a rectangle (313, 232, 344, 246) and a y of 239. Those numbers break silently if the layout moves.

I'll add `rectOf(tag)`, which returns the whole `barRects` entry, or (-1, -1, -1, -1) when the tag is not found. `centre` then becomes a wrapper that takes the centre of that rectangle, so existing callers behave the same. I prefer this to adding separate left-edge and right-edge helpers because one rectangle covers every case.

The tests then need updating. They should take `rectOf(kTagRocker)`, click near the right edge at the vertical centre to step next, and take y from the rectangle rather than the constant. The tests should pin down that this "next" click moves the preset from 0 to 1.